Opening a record file can hang or exhaust memory. If the path is a FIFO with no writer, the program waits forever. If it is an endless device such as /dev/zero, or a huge sparse file, the program tries to load the whole thing into memory. This affects the GUI's Open and start-up routes and the command-line `info` and `report` commands alike. Anything that is not a regular file, or is larger than any recording could be, should be refused at once, before it is read. The message should say what the path is, or give both the file's size and the limit.

ReadWholeFile opens the path and reads until end of file, and every byte goes into the caller's vector. The only refusal it reports for the kind of path is the one the operating system gives: for a directory, "Cannot read <path>: Is a directory." Nothing checks what the path is or how large it is. Opening a FIFO for reading blocks until a writer shows up. /dev/zero never reaches end of file. A 2 GB sparse file costs nothing on disk but is read into 2 GB of memory. The GUI, the start-up route and the CLI commands all go through this one function, so they all inherit the problem.

One fix the reading loop itself suggests is to stop once the bytes read pass a bound. That alone is not enough. A FIFO would still block before the first read. /dev/zero would still be read up to the bound before being refused. The message could only say "too large" without naming the real size. So I will find out what the path is before reading anything: a FIFO, a character device or some other non-regular file is refused by name, for example "it is a FIFO, not a regular file." or "it is a character device, not a regular file." A regular file larger than the bound is refused with its size and the bound: "the file holds N bytes, more than the 16777216 bytes (16 MiB) this program reads." The bound becomes a named constant so tests can build files at it and just past it.

The order of checks matters for the FIFO. A stat on the path before opening never blocks. Opening without blocking and then checking the open descriptor avoids the gap between checking and opening. I probably want the second, but either must keep the FIFO case from waiting. The new step needs its own injectable fault in the test file system, so that a failure there reaches the caller like Open and Read failures already do.

The size from the check is only a hint, because a file can grow while it is read. The read loop therefore still has to stop once it passes the bound and report the same "more than the 16777216 bytes" message. It must not keep growing the buffer. A file of exactly the bound is still read in full. One byte over is refused. On every failure the output vector is left empty, even if it held bytes before the call. Directories keep their existing "Is a directory." message.

The callers need little change, since they already pass the error text through. Their tests should now expect the exact new messages. The main frame test covers a huge file on Open, and a FIFO and an absent file on the start-up route. The CLI test covers `info` on a FIFO and `report` on /dev/zero.

The ReadWholeFile test should pin down the following. A FIFO with no writer, /dev/zero, a 2 GB sparse file and a file one byte over the bound each fail within a couple of seconds, with the exact message and an empty vector. Peak resident memory, measured with getrusage around those four calls, grows by under 8 * 1024 (ru_maxrss units). A file at the bound is read in full. A file truncated to twice the bound on the first read fails with the bound message and no bytes. The existing fault loop gains the new stat call next to Open and Read.